The file-damage walk in the road tests gives the wrong verdicts. It judges a damaged file the same way at the start and at the first course load, though the program rightly behaves differently at each. Rows damaged together in one run hide or reroute one another. A run that stops early is counted as a hang, and a failing outside-tree check prints nothing useful. The walk should expect what each moment really does, allow harmless extra messages, and keep its groups independent. Then a red result means a real fault and not noise.

Today `Expected` falls back to `FromTable(r, k)`, and that reading knows nothing of the moment. Many exceptions also carry an empty moment, so they apply both at the start and at the first use. That is wrong in several places. A missing settings file at the start is the first-start case, where the account window asks. At first use, the course load simply writes a fresh file. A file of another user inside the work folder is refused at the start, but later the start's own check of the closed folder has already vouched for it, so a refusal then would be invented. I will pass the `Moment` into `FromTable` and split the settings, course database and course folder exceptions by moment. Each will carry its own messages. At first use the lost course gives only "2997", because no course list follows.

Some messages are legitimate but not guaranteed. When the course database is damaged, the learner may or may not then see the list with no course ("2982"). At the start, a lost course folder may come with "2997". Making these required would fail runs that are correct, and leaving them out makes them unexpected messages. So `Expect` gets a `mayTell` list that the walk adds to the allowed set without demanding it. I considered widening `told`, but that would turn optional output into required output.

A few more rows need their own answers. A missing file whose damage kind is `Scratch` says nothing, because scratch files come and go. An instance lock is a lock whatever it holds, so missing, empty or garbage locks are simply made again. For the work folder I will name the not-a-file kinds once as `notAFile` rather than spell them out inline.

The groups are the deeper cause of noise. The old "course files" group mixed work-folder files with work-root files. It also mixed in rows whose damage changes the road of the others: the user database sends a "made afresh" notice, the lesson page and the error list alter what follows, and the page set folder and engine data sat with the packages. I will regroup so that no row sits below another in the same run and no row reroutes its neighbours. The records, the lesson page and the error list each get their own run. The other side makes a package's target that is of the wrong kind be set aside at start, so the engine data folder and the error list can be walked safely.

For the run itself, waiting only for the process to exit treats a script that stops where the road ends as a hang. I will wait for "script quit" or "script stopped at" in the trace, up to 150000 ms, then give the exit 15000 ms. If the script never ended, the exit gets only 1000 ms. A finished script counts as ended. The engine wait becomes "wait engine verdict", which probably matches the trace the engine now writes. `Records` and `QueuedSentences` drop the 64 MiB skip, since SQLite reads only the pages it needs and a huge database still holds records worth checking. The outside-tree comparison goes through a `Listing` string so that a failure prints readable paths.

The file-table test must also leave what a first start leaves, so it writes verify.set with a stamp. The walks should then show that each group passes on its own. They should also show that the first-use settings rows end in Made or Aside with no message, and that no run falls into the hang branch when the script stops early.